The file system layer turns a DOS path into a Unix path string and hands that name to the kernel. Along the way, any symbolic link is followed, on a drive or in the private temporary folder. One link where a folder should be sends a copy, delete, listing or library load somewhere outside the drive. Renaming the temporary folder after it passed its checks has the same effect. The temporary folder's base can also sit in a place another user can rearrange, and for root that includes /tmp itself. Nothing below a drive root or the temporary folder should be reached through a link, and a link in a folder's place should fail the operation.

Today every operation goes through Resolve, which gives back a Unix path string, and the calls that follow (stat, open, unlink, opendir) use that name directly. The temporary folder gets checked once with lstat (a real folder, owned by the user, no access for group or others). After that it is only a name, so what the check approved and what later writes reach can be two different things. The error mapping is name-based too. MissingEntryError stats the parent to choose between file-not-found and path-not-found, and that stat follows links as well.

The cause is that every call resolves the whole string again. Checking each name for links before use would leave a gap between check and use. So the plan is to hold a directory descriptor and open relative to it. The temporary folder is opened once, when GetTempPath first succeeds, and kept in m_tempFd. Its components and its C: form are stored so Locate can tell when a C: path falls below it and strip that prefix. For any other path, Locate opens the drive's mount point with O_PATH | O_DIRECTORY and treats every component as below it. The descriptor lives in a small Location that closes what it owns. It needs a move constructor so it can travel in an optional. Since the file system now owns m_tempFd, it gets a destructor and copying is deleted.

Below that base, openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS does the whole job where the kernel has it. Where it does not, I walk one O_NOFOLLOW open per folder. The walk is the path that is hard to reach on a modern test machine, so I add a useOpenat2 option that forces it and lets the tests run both. The mount point itself is still opened by name. That is deliberate: the root comes from the drive table, and my concern is what sits beneath it.

The base for the temporary folder needs the same care. A base that others can rearrange gets replaced: a component owned by someone else, or one writable by others without the sticky bit. For an ordinary user the replacement is /tmp. For root it is a new rootBase, defaulting to /run/kestrel-fwup. For root, even a sticky shared base like /tmp is not enough, because someone else could create the kestrel-fwup name first. ChooseTempBase carries that decision.

With the names gone, the error mapping has to come from where the open failed. ENOENT or ENOTDIR on the way becomes path-not-found, and ENOENT at the last component becomes file-not-found. A loop from O_NOFOLLOW, or the error from RESOLVE_NO_SYMLINKS, goes through Win32FromErrno and refuses the call. MissingOrRefused and OpenParent build on this, and BaseName gives the last component for the final unlinkat or mkdirat. The library loader opens files by name too, so it should take the file system and call a new OpenForReading. Its tests then construct a LinuxFileSystem. Other callers of the loader probably need the same adjustment.

The tests should be parameterised on openat2 versus the walk. With a link placed where a folder should be below a drive root, copy, create-directory, write, delete, find and read should each fail. The file behind the link must stay unchanged, and nothing new should appear there. A link in a file's own place must not be written through. Real folders must keep working. For the work folder, a leftover link using its name must not let listing or removal reach the target. Paths below the folder should keep resolving through the descriptor.